The All BMIs window and the other BMI list window both build and manage the same things by hand. Each makes its own column-width slider and "Row by row" box, places itself as a child of the main window, tracks whether it is the active child, shows and closes itself, and lays out its bottom row and list from its own copies of the design sizes. Any fix to one has to be repeated in the other, and the two can drift apart. I want this shared behaviour written once and used by both, with no visible change to the windows.

Right now frmAllBMIs does everything itself. It creates sldResize with range 500 to 3000, steps of 10 and 100, and a tooltip, and it creates chkRow labelled "Row by row". It adds itself to main.mdiArea, keeps the subwindow when closed, installs itself as event filter and sets a minimum size. Then it places the subwindow against the right-hand side of the main window's inner area, 60 twips from the edges, with a height of innerHeight minus 120 clamped at zero. It also connects subWindowActivated to Activated and Deactivated, and on Unload it removes the filter, hides the subwindow and deletes it later. Layout keeps button, slider and check box sizes as file-level constants and computes the inner area, the button's corner position and the row's centre inline. The other list window carries its own copy of most of this, and that duplication is the problem.

I'll move the repeated parts next to ShiftBmiWindows and the other shared list-window code. Small factory functions will create the slider and the check box. They keep the object names "sldResize" and "chkRow", because something may look controls up by name. There will also be helpers to add, show and close the subwindow, and one to follow activation. The layout becomes a small struct. Its constructor computes innerW, innerH, buttonTop, buttonLeft and centre from the window and its minimum twips. It offers place() and placeList(), and placeList also applies the column widths. The sizes both windows share become static constants on that struct. kSliderWidth and kProgressHeight stay local to this file, probably because the other window differs there or has no progress bar.

I'm choosing free functions and a value struct rather than putting all of this into ListWindowRows. That base is about rows, selection and columns, and window chrome doesn't belong there. Free helpers also let each window keep its own members, such as m_sub, m_active and m_unloaded, and its own bottom-row composition. A full layout engine would be too much, since the two windows only share the button corner, the centred row and the list rectangle.

The activation callback needs care. The old lambda returned early when the activated subwindow was null, which happens when a modal dialog sits over the main window. The helper has to keep that: it calls changed(w == sub) only for a non-null w. The m_unloaded guard stays in the window's own callback. The connection still uses the window as its context, so it ends when the window dies, as before. One ordering difference is that the geometry is now set inside the add helper, before the window icon is assigned rather than after. That should be harmless. The minimum clamps also carry over unchanged: innerW is at least the minimum width minus 120, and innerH is at least the minimum height minus 480.

The header needs forward declarations for QCheckBox, QMdiSubWindow, QSlider and frmMain, and the implementation file needs to include QSlider. Once this builds, the other list window should be moved to the same helpers; it still needs a look to confirm its numbers match these constants. The Layout arithmetic here is unchanged. The progress bar is still only placed when barWidth exceeds 50, using the struct's button and check widths.

A test should pin down that the geometry of cmdUpdate, sldResize, chkRow, progMsg and lstvwValori is identical in pixels for a few window sizes, including one below the minimum. It should check the subwindow's initial geometry and minimum size, and the slider's range and steps. It should also check that opening a modal dialog does not deactivate the window, while activating another child does.